focusctl's subcommands are defined in pieces across several places. Arguments reach the command code as raw strings and get checked late, each path in its own way. The panel keeps its own list of which commands it may run and looks up summaries by matching synopsis text. `encode single-focus` re-parses `--timeout` by hand. Usage text, per-command help and the simulator's options can drift apart. I want each subcommand defined once: listed in the usage with its summary, given its own `--help`, and its arguments checked and typed as the command line is read, with exact messages. The panel and `encode` should use those same checks.

Right now `parse_invocation` fills `Invocation.args` with a vector of strings. The `--port … laser-on 80` case shows that: the 80 comes back as the string "80". Anything that needs a number parses it later. The panel builds an `Invocation` from the JSON body. It decides what it may run through `is_panel_command`, which takes any command `find_simple_command` finds plus a hand list of single-focus, query and sys-info. It finds summaries through `summary_of`, which scans `device_command_help` and compares the first word of each synopsis. `encode` has its own single-focus branch. That branch accepts exactly `--timeout MS` via `parse_uint` up to 0xFFFFFFFF and otherwise prints its own message. So the same command is judged three ways, and each path can disagree with the others.

The cause is that nothing holds "a subcommand" as one thing: its name, summary, how it declares its arguments, and how it runs. I plan a table of command rows. Each row carries those pieces plus a flag saying whether the row runs on an open connection. The panel asks a row for that flag instead of keeping a list. Parsing the command line picks a row and fills a typed argument struct: `values` for simple commands, `timeout_ms`, the monitor's count/range/csv, and raw `words` for encode. A shared entry point that takes a command's words alone serves the panel and `encode`, so all three paths reach the same checks and the same messages.

The alternative the code suggests is to keep string arguments and add checks wherever they are consumed. I reject it because errors would still surface only after earlier steps have run, and the panel and `encode` would keep copying messages. Checking at parse time also lets me mark an invocation as refused for its arguments. That way a bad argument can be told apart from a bad device option. The device options must still be checked first: `--port ""` should give the port message, not the laser-on range error.

There are edge cases I want stated exactly. A missing argument gives "laser-on takes 1 argument, got 0 (laser-on N)". `--timeout` accepts 0x10 as 16 and refuses 4294967296 with the milliseconds message. Stray words after single-focus give "single-focus takes only [--timeout MS]". `monitor --count 0` is refused. An empty `--csv` value is refused with the full monitor synopsis. `demo` takes only `--yes`, `query` takes nothing, and `ports --yes` without `--probe` is refused. `--json` is still taken anywhere, including between encode's words. The panel turns single-focus's one number into `--timeout N` before parsing.

Other work follows from this. The panel's request parsing and command listing move onto rows. `encode`'s single-focus branch goes through the shared word parser. The simulator's options need to be exposed as a table so focusctl's usage can list them, with the simulator's serial-line option shown as `--sim-device`. I should also look at whatever else reads `Invocation.args` as strings.

The tests should check the following:
- Every row appears in the usage as "\n  name " with its summary, has both `declare` and `run`, and is chosen by name when given dummy "0" arguments.
- `name --help` resolves to the help row with text that starts with the summary and a newline.
- Every simulator option and its help text appears in the usage.
- Each refusal gives its whole message and sets the refusal flag, while the `--port ""` case sets no flag.
- Typed values come through: 16, the monitor fields, encode's words, and sync-time-set's four values parsed from words alone.